Two things in the case history window need fixing. First, what a workstation remembers of the rows it read is kept in one shared place, not per database connection. So a second connection, or the database opened anew, can see or overwrite another's recall, and the optimistic-lock check can be wrong. Second, the window's warnings for an unreadable case history or a failed print are not named as a failure, so they cannot be logged reliably for the administrator.

At present, currentCase keeps what the main window recalled of a case across its own read of the same row. It takes that recall with rememberedRow(schema::CaseTable, id) and puts it back with rememberRow(*recalled). Neither call says which connection the memory belongs to. Since the row-memory functions now take the connection first, both calls pass the db already in hand. That way the recall is taken from, and restored to, the connection that will later do the modify. The tests pin the wanted behaviour. A second connection finds nothing the first one read. Its write does not become what the first one knows, so the first one's update comes back Changed. A row deleted through a connection is forgotten there.

The warnings change along with this. MessageBox::warning now takes the adminlog::Failure that the message stands for. Logging then keys on that value and not on the text, which may hold a patient's name or a server's wording. Here the failed load is CaseHistoryNotRead, and the PDF failure is PrintFailed, the same value the other print paths use. The visible message text stays as it is.